The graphics screen's PNG is written by hand: every row goes into one uncompressed deflate block, with its own CRC and Adler code, so the files are larger than they need to be and the checksum code is ours to maintain. We want the screen saved as a properly compressed PNG, produced by libpng, that is still a one-bit greyscale image. It must be exactly 640 by 480, not interlaced, with white pixels as set bits. The tests must still prove that every pixel matches the screen and that the file is valid.

The present test mirrors the writer's own layout. It splits the file into chunks by hand and expects exactly IHDR, IDAT and IEND. It checks the IEND CRC constant and the zlib header. It then expects a single stored block of 81 × 480 bytes, recomputes the Adler-32 sum, and reads pixels out of the raw rows, each starting with a filter byte of 0. All of that only holds while the writer emits an uncompressed stored block. Once libpng compresses the data, the IDAT contents become opaque deflate output, may well be split across several IDAT chunks, and have row filters of libpng's choosing. Almost every assertion in the test would fail or be meaningless.

Rather than write a deflate decoder into the test, I let libpng read the file back. libpng checks each chunk CRC and the zlib Adler sum as it reads, and it undoes the row filters, so the test gets the checksum checks without carrying its own. It stays independent of the writer's helpers too, because the writer's packing code plays no part in the reading. I keep the signature check on the first eight bytes as a cheap sanity check before handing the bytes over.

libpng's error path is the awkward part. It reports a damaged file by a long jump back to a setjmp, and a longjmp across live C++ objects with destructors is undefined. So I allocate everything first, outside the function that holds the jump target: the row buffers, the row pointer array and the read position. Only then do I call a small function that does setjmp, installs a read callback over the std::string and reads the info. That function compares the header to the buffers before reading the image. If the height differs from the number of row pointers, or png_get_rowbytes exceeds the buffer width, it returns false rather than letting libpng write past the end. The read callback calls png_error when the file ends early. The caller destroys the read struct whether or not the read succeeded and returns a plain bool, so the test asserts on that bool.

With rows decoded, each row is 80 bytes of packed pixels and there is no filter byte, so the pixel loop indexes image.rows[y][x / 8] and keeps the same bit order, leftmost pixel in the high bit. The per-pixel assertion against screen.pixel stays as it is. The header assertions now come from png_get_IHDR: width 640, height 480, bit depth 1, PNG_COLOR_TYPE_GRAY and PNG_INTERLACE_NONE. Those are what the writer's old IHDR bytes encoded, so the image's meaning is pinned just as before.

What I deliberately stop checking is the chunk count, the stored-block length and the exact IEND CRC. Those described how the old writer worked, not what the file must be, and libpng decides them now. The test should pin the decoded header and every pixel, and require that libpng accepts the file without error, since that proves the checksums are sound.

Elsewhere, the writer itself switches to libpng with an output callback appending to a std::string. The test now includes png.h, so the test target probably needs libpng linked and its include path set as well; the build files need a look. I also want the writer's behaviour when an append fails to stay a libpng error rather than a C++ exception crossing libpng's frames, though the test here does not exercise that.